Parameter values are plain floats that the host thread writes and the audio side reads. This leaves shared state unsynchronised. The values a parameter derives also have to be applied at a well-defined point, so that a save made right after a store still holds what that store sets. Parameter storage should become atomic, and bindings such as the mouse-area chunk's should take atomic storage. The tests should follow the new types.

Right now BWMouseAreaChunk::bind takes a plain float pointer, and its tests bind a local float for the seventh or second value, then compare it directly. Other tests do the same for ParamBinding::value. A single float written from one thread and read from another is a data race, and the instance has been moving toward a separate audio engine (audioEngine(), and deriveNow() for applying what stores set). So value storage should be std::atomic<float>. Keeping plain floats behind a lock would be the alternative, but a lock is wrong for the audio path, while a lock-free atomic float load costs next to nothing.

For this test file, the binding type changes. The locals become std::atomic<float> initialised with brace syntax, and comparisons read through load(). I also need to include <atomic>. The tests should still pin down the same behaviour. The chunk writes six floats, or seven once index 6 is bound, in pointer order. A bounded read stores 0.3 into the bound second slot. Malformed or out-of-range input such as 0.9 or a huge count yields 0. The chunk's own read and write paths probably need to use load and store internally, and that needs a look.